A whole cancellation or return run on a connection other than the shared one cannot produce its receipt. The receipt's lines and header are always read through the shared connection. Code that works on its own connection, such as another engine's database or a service, needs to undo a sale and get its two-copy receipt through that same connection, under the same lock.

Today `anularVenta(int, Anulacion, rpt::Trabajo*)` opens a transaction on the shared connection. It checks `motivoParaNoAnular`, composes the receipt with `reciboAnulacion(venta, tipo)`, and then calls the overload that takes a database. That overload has no receipt parameter. Its comment says why: the receipt's page model reads the shared connection, because `reciboAnulacion` calls `leerCabecera(db::cnn(), ...)` and `rpt::DataSet::desdeSql` builds its query on the default connection. Anyone holding their own connection cannot get a receipt at all.

I'll give `reciboAnulacion` and `DataSet::desdeSql` overloads that take a connection. The old overloads forward with `db::cnn()`. `anularVenta(db, ...)` gains an optional `recibo`, and the shared-connection version just forwards to it, so there is a single transaction path. The receipt is composed after the refusal check and before any stock is given back or rows are deleted, so it sees the sale as it stood, under the write lock.

Tests should pin down two things. A refused cancellation must leave `*recibo` untouched. On a second connection, the receipt must carry the sale's lines and "Saldo" parameter while the rows are gone afterward. Other callers of `reciboAnulacion` probably need a look too.